Typing in the airport search box repaints the group frame around the box on every key, and not just the box itself. The frame is drawn from an image, so this is wasted work on each keystroke. Typing should repaint only the find box, leaving its enclosing frame alone, as the list already avoids repainting its own frame.

Right now TxtFind is a plain QLineEdit inside the Frame3 group box and is not opaque. When a key changes its text, Qt has to paint whatever shows through it, so the paint reaches Frame3, whose border the style draws from an image. The cheapest fix is to make the line edit fill its own background with setAutoFillBackground(true). I set the background role to QPalette::Window so the colour matches what shows behind it now, and nothing visibly changes. I prefer this to setting WA_OpaquePaintEvent, because that attribute promises the widget paints every pixel itself, and the style may not do that under the rounded frame. Some styles may draw the edit's own panel over this fill anyway, which is harmless.

To pin this down, I extend aKeyPaintsTheListOnce. After the existing checks I put a paint counter on Frame3, press one more key into the find box, process events, and check that Frame3 received no Paint events. I also update the test's opening comment to mention the find box's frame.